When an uninstall removes registry records, the folder holding the registry's own files is not one of the places the path checks accept. The uninstaller therefore cannot clean up those files. The guard should accept that folder as a root it may delete below, as long as the folder is an acceptable one.

Right now PathGuard builds its roots from the install directory, the program group directory and some system folders, and it does this only when each passes shapeRefusal and isProtected. The folder that RegistryStore writes its per-root .reg files into never becomes a root. So after keys are deleted and a root's file is left empty, the guard probably refuses to remove that file. RegistryStore is getting a folder() accessor and a rootEmpty() check, so the caller can pass the folder and decide which files are empty.

I'll add a storeFolder parameter that defaults to empty, so existing callers keep compiling. It gets appended to roots_ under the same shapeRefusal/isProtected test used for installDir. An empty string should fail shapeRefusal and add nothing; I still need to confirm that. I won't copy installDir's isSymLink check for now. The store folder goes at the end, while installDir is prepended. Tests should pin down two cases: a plain store folder lets fileRefusal pass for files inside it, and a protected folder such as a system folder stays refused.